The 32-bit decode and the wide 64-bit decode each carry their own copy of the same plane checks and zeroing of uncoded block windows. The two copies can drift apart. Both paths should share one implementation and keep the same error messages and behaviour.

In this file, prepare_planes sits in an anonymous namespace and works only on int32 planes. It checks that there is one plane per component and that each buffer holds at least width times height samples. It then memsets every PlaneWindow in plan.zeros. run_decode_wide repeats the same checks inline for int64 planes, with fill_n. Any change to the validation or to the error text has to be made twice. Because of the anonymous namespace, the wide decoder cannot reach this helper at all.

I will make prepare_planes a template on the sample type in the shared header and delete the local copy. I will use std::fill_n in place of memset, because it works for both widths. That means the header needs <algorithm>. run_decode_wide then calls it through VARNEL_TRY. Call sites in this file probably still deduce Sample from the span type, but I need to check that template deduction works with the span arguments they pass. The tests should cover both messages, for the wrong plane count and for an undersized buffer, in both paths. They should also check that the uncoded windows come out zero, even when the buffers start out holding nonzero data.